Converting filtered pixels to integer outputs with ties-to-even rounding costs more than it should. Every value goes through a truncation, a subtraction and several compares and branches, even though the caller's thread almost always rounds to nearest and the hardware could do the rounding. I want this conversion to be cheaper in that common case. Results must not change: ties still go to the even neighbour, values are still clipped to the output type's range, NaN still becomes 0 and is reported, and the outcome is the same under any rounding mode the caller has set.

Today `to_integer` handles a non-NaN value by clipping it against the output type's `lo` and `hi`. It then truncates to `int64_t` with `static_cast`, which goes toward zero whatever the rounding mode. For `Rounding::half_even` it takes the fraction `x - t`, which is exact, and nudges `t` up or down when the fraction is past one half, or exactly one half with `t` odd. This is correct in every rounding mode, but each value pays for a float-to-int conversion, an int-to-float conversion, a subtraction and a chain of compares. The truncate mode needs only the cast.

A cheaper route is the magic-number trick. After clipping, |x| is below 2^31. Adding 1.5 × 2^52 puts the sum where the spacing between doubles is exactly 1, so the addition itself rounds x to an integer, and under round-to-nearest it breaks ties to even. Subtracting the constant back is exact, and the result can be cast straight to `I`. The catch is that the addition rounds in whatever mode the thread is in. Under upward, downward or toward-zero rounding it gives the wrong answer. So I can't use it unconditionally, and for the same reason `nearbyint` or `lrint` would not help: they depend on the mode in the same way. Switching the mode per call with `fesetround` would cost more than I save. So I keep the existing fraction-based path as the fallback and choose between the two with a `rounds_to_nearest` flag.

That flag has to reflect what the arithmetic will actually do. On x86 the SSE unit rounds according to MXCSR, which is separate from what `fegetround` reports, so the check should look at both. Reading either per pixel would defeat the point. The workers already enter the caller's environment before they run, so `work` can compute the flag once per worker and pass it down. That means `RowWriter`, `write_row`, `convert_output` and `to_integer` all gain a `bool` parameter, and the call site in `work` forwards it. The float-output branch of `convert_output` ignores the flag. The truncate branch of `to_integer` doesn't use it either, so I silence the unused warning there and keep the toward-zero cast as its only path. The `int64_t t` truncation moves inside the half-even fallback.

On edge cases: clipping already returns min or max for `x <= lo` and `x >= hi`, and since both bounds are integers, rounding anything strictly between them stays in range on either path. A negative zero or a small negative value that rounds to zero comes out of the shift as +0.0, and casts to 0 as before. The shift can raise only inexact, which keeps the comment's promise that nothing but inexact is raised. One risk is a compiler that reassociates `(x + kShift) - kShift` to `x`, for example under fast-math. The build flags for this file probably need a look to make sure that can't happen.

The existing half-even test in `test_output_conversions` checks the to-nearest path against a fixed table. It covers ties like 0.5 and 2.5, negative values and clipping at both ends of int16. I want the same table to hold under `FE_UPWARD`, `FE_DOWNWARD` and `FE_TOWARDZERO`. The test should restore `FE_TONEAREST` right after each conversion so that a failing check doesn't leave the mode changed for the rest of the run. Whether the helper `convert` actually reaches the fallback depends on how it obtains the flag. I need to confirm it derives it from the current environment rather than hard-coding true. Otherwise the test would pass only by accident, or fail because the shift path runs in the wrong mode.

Separately, the memory budgeting now skips reading the remaining memory for small calls. It shares the same aim of cutting fixed overhead on small images, but it doesn't touch the conversion code.